The scene description that goes to the display has no entry for browser controls, so the page cannot tell which document a frame should load or how far to scroll it. The scene should point the display at the right document and scroll position for each browser frame. It should not carry the document itself.

DescribeControl walks a chain of dynamic_casts, currently covering list controls and single-line edits among others, and fills kind-specific fields. A UiBrowser falls through with only the common fields. The page then has nothing that says which document to load. The obvious shortcut is to copy html() into the scene. I avoid that because the content is untrusted and may be large, and it would go to the UI origin on every scene push. Instead I emit a "doc" object with the version, the source, and the address. The display uses these to build a content-listener URL and fetches the text through BrowserDocument by key and version. Because every change of document gets a fresh version, the page can tell when to reload.

I map Source to a string with a small table that follows the enum order: none, html, file, url. If someone reorders the enum, the table has to change with it. "scroll" carries scroll_total(). The display applies only the part it has not yet seen. AppendHtml keeps the total across a new version, so the page must not reset on a version change alone.

A test should describe a browser after each of SetHtml, SetFile, SetUrl and Clear. It should check the source string each time, and check that the address is empty for html and none. It should check that the version grows with each call and that no HTML text appears in the output. It should also check that scroll sums ScrollBy calls and survives AppendHtml.